The energy-map code formula (log2 of the energy scaled by 2²⁰ plus one, times 2048, rounded with halves away from zero, clamped to 16 bits) is only reachable inside the per-row grid coding. Other code and tests that need the code of a single energy value have to copy the arithmetic. The formula should be exposed once, documented at the public declaration, so every caller produces bit-identical codes.

Today `code_row` averages each cell's 3 × 3 neighbourhood inside the grid and then converts the mean in place. It computes `std::round(std::log2(mean * 1048576.0f + 1.0f) * 2048.0f)` in floats, clamps to 0 … 65535 and casts to `std::uint16_t`. That conversion sits in the anonymous namespace, so anything else needing a code has to duplicate the float steps. A copy that differs even slightly, for example by doing the work in double, can drift by one code. I will lift the conversion into a free function `energy_code(float)` outside the anonymous namespace and declare it in the header. `code_row` will then just pass it the mean.

I am keeping the arithmetic in 32-bit floats on purpose. The header comment will say that each step is done in float, that halves round away from zero and that the result is clamped to 0 … 65535, so the exact codes are part of the contract. The old comment on `code_row` that spelled out the formula moves to the header declaration. A test should check that energy 0 gives code 0, that a large energy saturates at 65535, and that per-cell codes from the map equal `energy_code` of the neighbourhood mean.